Tray icons registered with a tip (NIF_TIP) keep the text, but hovering over an icon never shows it, so a user cannot tell icons apart by their tips. When the pointer rests on an icon for a short delay, its tip should appear in a small box just above the icon at the pointer's column, kept on screen and drawn in the system tooltip colours. It should not appear while the pointer keeps moving. It should go away after a few seconds, at a click, or when its icon is deleted. An icon without a tip shows nothing.

The notification area already keeps each icon's tip string in its entry (`icon.tip`). It also follows the mouse on icons, tracking the last press for double clicks and forwarding mouse messages to the owner window. Nothing ever displays the tip, though, so the text set through NIF_TIP goes nowhere visible. To fix that, the pointer has to rest on an icon and trigger a visible tip window.

I'll give the tip one shared top-level window, created lazily the first time a tip is due. It is cheaper than creating a window per icon, and since only one tip can be up at a time, one will do. The window's own timers drive the behaviour. A show timer (`kTipDelay`, 500 ms) is re-armed on every pointer move over an icon, so a moving pointer never lets it fire. When it fires, the window is sized from `DrawTextA` with DT_CALCRECT under DEFAULT_GUI_FONT. It is placed above the resting point, since the tray sits at the bottom: x is clamped to `[0, screen width - w]` and y is kept at or above zero. It is then shown topmost without activation, and a hide timer (`kTipLife`, 5000 ms) starts. WM_NCHITTEST returns HTTRANSPARENT so the tip never steals mouse input from the icon beneath it. The paint routine fills with COLOR_INFOBK, frames it, and draws the text in COLOR_INFOTEXT. It reads the text back through a 128-byte buffer, so very long tips would be cut. If the entry has vanished or its tip is empty when the show timer fires, nothing is shown. That covers icons without tips.

Beyond the tip window itself, I still need to wire the mouse path. A move over an icon records `tipIcon` and `tipAt` and re-arms the show timer. A button press calls `HideTip`, and because that kills the show timer too, the tip doesn't return until the pointer moves and rests again. NIM_DELETE must hide the tip when it belongs to the deleted icon. I'll probably also need to look at how moves off all icons are handled.

The test should pin the timing boundary. It moves, waits 400 ms, moves again, and waits 400 ms: no tip yet. After 100 ms more, the tip is up. It should also check the geometry: the tip's bottom is at or above the icon's top, it spans the pointer's x, and it stays within the screen's right edge. The background pixel must match COLOR_INFOBK. Finally, it checks that the tip is hidden after 5000 ms, after a click with a further second of waiting, after deleting the icon, and over a tipless icon. A multibyte (GBK) tip string checks that the text is drawn unchanged and found in the text log against the tip window.